The simulator's JSON output quotes strings with its own private routine, which duplicates the quoting the command-line tools already do. The simulator should use the shared quoting so that escaping of quotes, backslashes and control characters stays consistent everywhere and is maintained in one place.

Right now this file has its own JsonString in the anonymous namespace of tarnwick::sim. It escapes a double quote or backslash with a leading backslash, writes any byte below 0x20 as a \u escape with four hex digits via snprintf, and passes everything else through unchanged, including bytes of 0x80 and above. The CLI code already provides cli::JsonString. Keeping two copies invites drift, so I'll drop the local one and pull the CLI version in with a using-declaration. That way every existing call site in this file stays as it is.

Before I do that, I need to confirm that cli::JsonString takes the same argument and escapes the same way. If it writes short forms such as \n instead of \u000a, the simulator's output bytes change even though they remain valid JSON. I also need to check that the simulator's build target is allowed to depend on the cli code. Whether <cstdio> is still needed once snprintf leaves this routine also needs a look. A test should pin down the quoted output for an embedded quote, a backslash, a control character and a non-ASCII byte.